Under a coupled groundwater table, when the groundwater model is off, irrigation pumped from groundwater is booked as coming out of the soil columns. Those columns give none of that water, so the water balance shows a residual. The pumped water should count as the coupled program's water and carry none of the run's tracers.

Today ComputeColumn always writes GroundwaterIrrigation(r, c) into the kGroundwaterIrrigation grid. That holds even when a coupled program's table holds the column and the groundwater model is inactive. In that case the saturated zone of the column is not ours to draw from. The account then charges the column for water it never released, which leaves a small negative residual per subbasin. I'll keep the value only when the cell has its own baseflow (own_baseflow) or groundwaterModelActive is nonzero, and write 0.0 otherwise. The alternative would be to subtract the pumped amount from the coupled table's storage. But that water belongs to the coupled program, so zeroing our share is the honest booking.

The tracers need the same rule. In SetPumpedConcentration, pumped concentration must be 0 when the model is inactive and the cell is not OwnBaseflow. ApplyExternalGroundwaterTable should also zero each tracer's pumped grid when the model is off. A sample combination should pin this down: irrigation with coupling=step and no tracers, where the subbasin residual must vanish.